The backend test that writes pixels at every pixel size gives its 24-bit target the same red-first masks as the 32-bit one. A write that ignores colour order and always puts red in one fixed byte therefore still passes. The 24-bit case needs a blue-first layout so that the test catches colour-order mistakes as well as pitch, size and edge mistakes.

PixelsLandInTheirBytesAtEveryPixelSize builds one target per byte count from 1 to 4. Each target lives in a 16×5 buffer filled with 0xAA, with padded rows and a guard row on each side. The targets take their masks from a table indexed by bytes − 1. Today both the 3-byte and 4-byte rows hold red 0xFF0000, green 0xFF00, blue 0xFF. So a 24-bit write path that hardcodes red-first byte order, or copies bytes without consulting the format, still lands the right bytes. The only format the 3-byte case ever exercises is the one a careless implementation would assume anyway.

I'll swap the red and blue masks in the 3-byte row so it reads 0xFF, 0xFF00, 0xFF0000. I'll leave the 32-bit row as it is, so the two orders are covered at different sizes and no extra loop iteration is needed. The expected bytes in want are probably built from the same masks, which means they should follow automatically, but I'll check that. I'll also update the comment to say that the 24-bit target is blue first and that colour order is now one of the faults the test catches.